quelin-center has no way to record the protocol frames exchanged during a session. This makes it hard to diagnose what went over the wire. It should be able to write a trace of the session's frames to a file. When it cannot create that file, it should refuse clearly rather than run silently without a trace.

ProgramTest drives quelin-center as a whole program. Today it covers what the program does without a display, its screenshot saved at a scale factor, and ending normally on termination signals. Nothing covers protocol tracing, because the program does not offer it yet. I want a way to ask the program to write the frames of its session to a file. The user-facing option still needs its name settled alongside the command-line parsing, and the test will have to use that name.

I am adding two slots. tracesTheFramesOfTheSessionToAFile should run the program with tracing pointed at a temporary path and check that the file exists and holds frames afterwards. refusesATraceFileItCannotCreate should point at a path that cannot be created, probably inside a directory that does not exist. It should pin down that the program exits with failure and does not quietly continue. I am also extending the class comment to mention the protocol trace.